Parts of the word-scanning code are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and some calls and signatures are wrapped in odd places. Bring these files into line with the formatter so later diffs carry only real changes.

In this file the using-declaration for WordRef comes before word_hash. The formatter's ordering appears to put word_hash first, probably because it sorts case-insensitively and an underscore sorts before an 'r'. The call to words::scan_ascii_string_words wraps its lambda onto a separate line. The signature of count_word in SmallQuerySink is split across two lines even though it fits on one at the configured width. None of this affects behaviour. It only adds churn whenever someone runs the formatter.

I am applying the formatter's output as is rather than rewrapping by hand, so that a repeat run leaves nothing to change. Neighbouring files need the same treatment: the word helpers, the word tests and the comment cleanups that travel with them. There is nothing new to test. The existing suite passing unchanged, plus a formatter check reporting no differences, is enough.